Several source files, including the mail-parsing tests, have lines well past the project's column limit. They do not match what the formatter produces, so any formatting check flags them, and a later formatter pass would bury real edits in unrelated reflow. Long test tables and string literals are also hard to read and review in side-by-side diffs.

Bring these files into line with the project's formatting rules so they pass the formatter unchanged. Behaviour must stay exactly the same: every test must keep checking the same inputs and expectations.

This test file covers mail parsing and the mail-file reader: header decoding, MIME walking, maildir and mbox folders, and the Outlook-mix wrapping. Functionally it is fine. The problem is layout. The `message` helper's signature, several rows of the `cases` table in `ReadsHeadersBodiesAndKinds`, the `html_to_text` expectation, the mbox fixture, the folder-list expectation and the missing-path error check all run past the column limit. The other sources I am touching have the same issue, for example the long `constexpr int64_t` folder list, one-line `if`/`else if` chains, and long boolean conditions in the MIME walker.

I want to run the project's formatter over these files and accept its output, rather than wrap lines by hand. Hand-wrapping would just drift from the tool again. Raising the limit or fencing the tables off from formatting would only hide the problem. Applying the formatter means it reports no changes afterwards, and future edits stay small.

The risky part is the string literals, because the formatter splits them into adjacent literals. That is harmless only if the pieces concatenate back to exactly the same bytes, so I need to read each split.
- The multipart fixtures split after "multipart/alternative; " and before "boundary=b", and similarly around "text/html; " and "application/pdf". The joined header text is unchanged.
- The `html_to_text` input splits between "</" and "p>". Adjacent literals are joined after escape sequences are processed, so nothing changes there either.
- Splits near the raw `\xfc\xdf` bytes need the same care, because a hex escape must not absorb characters from the next piece. Since concatenation happens after escapes are resolved, the bytes stay the same.

Other spots need a look too. The mbox fixture built from several `+` terms keeps the same order of terms, only re-indented. Trailing comments such as `// "S" flag` get realigned, and the text of each comment must stay the same. The one-line `if`/`else if` chains in `ascii_fold` become multi-line without braces. That is fine while each branch stays a single statement, but I should check that no dangling-else ambiguity appears. The long condition in `walk` that sets `body.attachment` must keep its grouping exactly: attachment, OR named-and-not-text, OR the not-text-and-not-any-text-and-not-signature chain. The formatter only moves line breaks, so the parentheses carry over as they are.

Beyond this file, the same formatting applies to the generator source, the GMime-based parser and the message tests. Those edits are also reflow only, and I should confirm none of them changes a token. Comparing a whitespace-insensitive view of each file before and after the formatter, while keeping in mind that adjacent string literals join, is a cheap way to make sure.

No new test is needed, since nothing observable should change. The existing suite is the check: `ParseMail`, `ReadMailFiles` and the message tests must pass with the same expectations as before, including the exact error text "cannot read … : No such file or directory" and the seven-entry folder list. A second formatter run should then produce no changes, which is what keeps these files clean from here on.